The same helper that finds the lowest set bit of a field mask is written out twice, once in the reference-field code and once in the general-settings code. Maintainers want one shared definition, so that bit-field handling cannot drift apart between the two files.

Both files carry an identical `lowestBit(unsigned mask)`. It shifts the mask right until bit 0 is set, counts the shifts, and returns that count. For a zero mask the loop never runs and it returns 0. In the reference-field file it sits at namespace scope next to `writeNumber`, which probably uses it to place a number within a masked byte. In the settings file it sits in an anonymous namespace. Keeping two copies invites one to be "fixed" without the other.

I will move it into a shared `BitField.h`, include that header in both files, and drop the local definitions. I prefer a common header to a smarter local rewrite because the goal is one definition. The shared version must keep the exact behaviour, including 0 for a zero mask. Its name and signature should probably match so the call sites stay unchanged, though the header still needs checking. The reference-field copy had external linkage, so I need to confirm nothing else declared or linked against it. A small test should fix the results for 0, 1, a high single bit, and a multi-bit mask such as 0x30, which gives 4.